The atomic-write tests include a "disk runs out of room" case that simulates the failure by lowering the process's file-size limit and ignoring SIGXFSZ. That changes state for the whole test process, is POSIX-only, and expects the C library's exact "File too large" wording. I want that case gone, so the suite stays portable and never leaves the process altered.

The out-of-room test gets the current RLIMIT_FSIZE, sets the soft limit to 16 bytes, and sets SIGXFSZ to SIG_IGN so the process is not killed. It then writes 4096 bytes through WriteFileAtomically, puts the old limit and handler back, and checks three things: the error text is "File too large", F.DAT still holds "old\r\n", and F.DAT is the only name in the folder. The trouble is the middle part. Between setrlimit and the restore, anything else in the process that writes a file past 16 bytes fails too, such as test logs or coverage output. If WriteFileAtomically throws, the limit is never restored. The expected message is the platform's strerror wording, not ours. And the test depends on sys/resource.h and SIGXFSZ, which tie it to POSIX.

I could hide it behind an #ifdef, or add a way to inject a failing write. Both add machinery for one scenario. The stopped-before-rename test already shows what matters most: the old file survives an interrupted write, and the next write to the same name succeeds. So I drop this test along with its sys/resource.h and csignal includes. What I give up is a check that a real write() failure is reported and leaves no stray temporary file. The neighbouring test suites are being trimmed and merged in the same way, so the whole suite gets leaner and less tied to the environment.